When an inspector shows its column headers and auto-sizes its columns from the values, a header with short values under it gets cut. In the app update window, the heading over the previous version's values is truncated. A shown heading should always be fully readable, with its column at least as wide as the heading text plus margins.

Today colAutoWidthNow sizes each column from the values it holds, stored in the column's CW. Header text is not considered. So when the values are narrower than the heading, the heading is clipped. I plan to widen CW before the summing pass, and only when the header is actually shown, meaning headerSize_ is positive and header_ exists and is not hidden. Hidden columns and blank headings are skipped. The needed width is the ceiling of the ixMarkup width of headerText in headerFont, plus 2·ColHMargin. A header icon adds its size (headerSize_ minus 2·ColVMargin, floored at zero) plus one more margin. I only ever raise CW, never lower it. The early-return path that stretches column 1 to fill the width stays as it is.

The inspector's own tests should check that a long heading over short values leaves columnWidth(1) at least the text width plus margins. This update-UI test should assert the same for both ThisVer and OldVer after the form is shown. That way the real symptom is covered, alongside the existing size and centring checks.